An administrator has no way to limit which networks may use a library's account on the hosting server. Each library reaches it from its own networks, so add-account and set-account should take `--allow-from` with a list of networks, and `--no-allow-from` to lift the limit again. show-account should print the list, or say that any network is allowed. Uploads to an account with no data password will be taken only from loopback and the account's own networks. Whoever creates such an account, or removes its password, should be told this at once and not find out from failed uploads.

Right now `ApplyAccountOptions` handles the password, online or offline state and message. `kAccountOptions` lists only those switches besides `--root` and `--user`. `CheckExclusive` rejects pairs like `--password` with `--no-password`, and `RunShowAccount` prints each stored field. The `Account` struct is getting a `NetworkList allow_from`, and the account file is learning to write and read it. `MayCommand` and `MayUpload` are being added to decide access. This command-line side is the only remaining gap: nothing here sets the list, clears it or displays it.

For `--allow-from` I take the last occurrence, as `--message` does, and parse it with `NetworkList::Parse`, passing "--allow-from" so its messages name the flag. Parse throws `Error`. I catch that and rethrow it as `UsageError`, because bad input on the command line is a usage problem, not an I/O failure. A value that parses to an empty list needs its own rejection. An empty list means "any network" for commands, so an empty `--allow-from` would quietly lift the limit, which is the opposite of what the user typed. The message points to `--no-allow-from` as the explicit way to clear the list, and that flag simply assigns an empty `NetworkList`. I add `CheckExclusive(options, "allow-from", "no-allow-from")` to both add and set, next to the existing pairs. That keeps the order of the two assignments inside `ApplyAccountOptions` from ever mattering.

The warning follows the rule in `MayUpload`. With no password, uploads are taken from loopback or the named networks, and from loopback alone when none are named. `WarnIfNoPassword` says exactly that, either "this computer (loopback)" or "loopback and" followed by the list's `ToString()`. It tells the user to give the account a password with set-account --password. It goes to stderr so the normal "added" or "changed" line on stdout stays clean. `RunAddAccount` calls it after saving, since a new account may well have no password. `RunSetAccount` calls it only when `--no-password` was given, the moment the password is dropped. An ordinary edit of a passwordless account does not repeat it. show-account prints "allowed networks:" followed by "(any)" when the list is empty, or the list otherwise.

I also reflow the `kAccountOptions` table to fit the two new entries. `allow-from` takes a value and `no-allow-from` does not. Beyond this file, the way `NetworkList::ToString` formats the list for show-account and the warning still needs a look. So does how the endpoint passes the peer address to `MayCommand` and `MayUpload`.

Tests should cover these cases:
- `--allow-from` given a value that parses to nothing fails as a usage error that mentions `--no-allow-from`.
- A malformed network fails as a usage error.
- Giving both flags is refused.
- `--no-allow-from` clears a stored list, and show-account then prints "(any)".
- A set list survives a save and reload and appears in show-account.
- add-account without a password prints the warning on stderr, in both its loopback-only and list forms.
- set-account warns only when `--no-password` is passed.